Rendering an expression for display always runs the full common-subexpression sharing pass, even when the expression is plain first-order data in which nothing repeats. That is most of what gets shown step by step, and it makes display slow for long derivations. Such expressions should come back unchanged without that work, and the answer must stay identical to what the sharing pass would give.

Today displayForm always draws a fresh name supply, then runs shareCommon and csesTop, even when the result is certain to be the input: no lambda, no let, and no application occurring twice. I want a predicate for that case and an early return in displayForm. The predicate has to be cheap. Displays usually come one derivation step after another, so the test may reuse what it learned about the expression asked about just before, with one watch per thread. The grouping code will keep its tables per thread through BorrowedRoom, so its scratch vectors stop being reallocated on every call. eqType gets a quick same-node exit. I would rather compare by shape than with full typed equality. Two applications that match in shape but differ in type, like len nil at A and at B, then count as a repeat. That leaves the slow path to decide, which stays correct and only costs a missed shortcut.

The test should pin down four things. Leaves alone never count as repeats, so add Z Z is true. A repeated application, even a small one like peano 2 twice, is false. Any lambda is false. Shape repeats whose types differ are still false. It should also call the predicate twice on the same expression and then on a nearby one with a new repeat, to check that any reuse of the earlier answer is not stale.